Some of the code does not match the project's formatting style. This shows up in the QtDialogService message-box spacer call, in an include ordering, and in a few wrapped test lines. The formatter should pass cleanly on these files, with no change to behaviour, so style checks stop flagging them and later changes stay easy to review.

In QtDialogService::messageBox, the call that adds a QSpacerItem to the box's QGridLayout is wrapped by hand. The spacer's constructor arguments are split across two lines, and the row and column arguments for addItem sit on a third. The formatter would lay this out differently. It puts the whole new QSpacerItem expression on one line after an opened addItem( and moves grid->rowCount(), 0, 1, grid->columnCount() onto its own continuation line. The spacer is still width messageBoxMinimumWidth(box.windowTitle()), height 0, with Minimum policies both ways, and it still spans the full column count in the next row. Only whitespace changes.

I'm reformatting rather than rewriting the logic, because the goal is a clean formatter run. The appearance test file needs the same treatment: QTimer moves into sorted include order, one continuation argument is realigned, and a long newRow line is wrapped. No new test is needed. The existing smallMessageBoxesKeepTheirCaption test already checks the width behaviour and should still pass unchanged.